Points taken by the automatic procedure are stored in the results store like manual ones. They have no automatic mode, no phase (as-found / as-left) and no calibrator. We want that recorded per point, so history can tell automatic runs apart and show their phase and calibrator.

RecordPoint fills each stored point from the measurement result: the an value, the verdict and the protocol file and offset. It knows nothing about who asked for the point, so an automatic run's points look manual. The procedure calls verify::TakePoint from its phase loop, and the phase and calibrator live there. Threading them down through TakePoint's signature would touch every caller, manual ones included. So I have the procedure hold a scoped origin, an AutomaticPoints object, around TakePoint. RecordPoint then reads CurrentPointOrigin, and only when origin.automatic is set does it set mode to results::kAutomatic and copy phase and calibrator. Manual points stay untouched.

Edge cases: the verification phase passes an empty phase name, so only calibration phases carry one. The calibrator string is resource plus identity. The origin must reset when the scope ends, or later manual points would be mislabeled; the point_origin code still needs a look for that. The test should open the results store after the bad-module run and check that every point is automatic. It should also check the per-phase counts: 21 as_found and 21 as_left.